The caption test for holding Space does not model a held key. Before it checks that holding Space counts as one press, it sends ordinary, non-repeating key presses. The test should send only a genuine auto-repeat press, so it checks the held-key behaviour it describes.

In SpaceIsTheMouseButtonAndEnterAClick, the first Space press on labels[0] is expected to produce "down 1" at once. Then, to mimic holding the key, the test sends two more presses before its explicit repeat event. One goes through QTest::keyPress with a delay of -1, and one through QTest::sendKeyEvent with ' ' as the text. Neither is marked as auto-repeat, so to the label they look like fresh presses, not a held key. After that, the test builds a QKeyEvent with the autorep flag set to true and sends it. That event is the one that actually means "Space is still held".

I'll drop the two stray presses and keep only the true auto-repeat event. Then the assertion that calls is still {"down 1"} means one thing: an auto-repeat press must not produce a second mouse-down. Expecting extra "down" entries for the stray presses would not help, because they are not what holding the key looks like. The label code itself probably needs no change, but I should check that it tells repeat presses apart by isAutoRepeat. The rest of the test, with release and Enter, stays as it is.